The node arena that parsed trees are carved from leaks into the library's public surface. NodeStore, allocateBlock, releaseBlock and BlockRelease sit in the tarvik::xml namespace beside the real API. Their header lives next to the public headers, and the element header explains page sizes and carries a block of operator new/delete overloads. Users reasonably read all of this as supported API they may call or rely on. The arena should become a clearly internal implementation detail, out of the public namespace and headers. Parsing, ownership and node lifetime must behave exactly as before.

Right now the allocator's source includes the store header from the top-level xml directory and opens tarvik::xml. Some of its types already live in a nested detail namespace, so the file is half in and half out. It defines detail::BlockGroup and detail::MappedPage by qualified name, pulls them back in with using-declarations inside an anonymous namespace, and spells out detail::PageHold in a static_assert and in BlockRelease::hold and letGoOfPages. The public names next to them, NodeStore, allocateBlock, releaseBlock and BlockRelease, are plain tarvik::xml names. That is the actual problem: nothing tells a user these are internal.

I could keep the namespace and only move the header somewhere less visible. But the names would still appear in tarvik::xml and in the signatures users browse. Moving the whole translation unit into tarvik::xml::detail, and the header into a detail directory, marks everything consistently. It also tidies this file. Both the qualified struct definitions and the using-declarations go away, and PageHold is named bare. The logic of the page groups, hold and letGoOfPages and the existing static_asserts stays as it is. Only the names move.

Every caller now has to qualify. NodeList takes and uses detail::NodeStore, detail::allocateBlock, detail::releaseBlock, detail::BlockRelease and detail::BlockAlignment. Its own node_list_detail namespace folds into the same detail namespace, so OwnerSlot must not clash with anything the store declares. The declarations of readBody, newNodeOf and appendChildIn need detail::NodeStore. The element header should stop including the store header directly. Its operator new/delete overloads and the long memory comment should move out of the public class into some internal base, leaving a short note about lifetime. Whether that base keeps the same overload set, including the over-aligned heap case, still needs checking once I write it.

A test should pin down that behaviour is unchanged. Parsed nodes and std::make_unique nodes must both delete cleanly through unique_ptr. A child moved out of its document must outlive the document. Clone and readTree must still build trees. A compile check should confirm that the public element header builds without the store header being pulled in by name.